Opening a registration tree while the shared connection is closed leaves the control unconnected, even when the database would open. This can happen after Data Settings or after some starts. Restored window bounds from a larger or missing screen can also put the main window off-screen. The tree should connect, or the user should be told why it cannot. The window should land fully on an available screen.

Today ShowRegForm copies the shared connection's string into the tree and connects it only if `shared->connected()` is already true. Data Settings closes the shared connection, and a start may leave it closed, so the tree stays unconnected even though the next query would open the database fine. I want the main form to offer one call that opens the shared connection the way a query does. That call asks for a login where the database has one. It tells the user why when opening fails, but stays silent when they cancel the login. It returns whether the connection is open. ShowRegForm then connects the tree on that result.

Separately, the property store restores Left/Top/size, and those may come from a larger screen. After restore I fit the framed bounds onto the available area of the screen under their centre, falling back to the primary screen. I move the bounds first, then shrink them, and skip maximised or full-screen windows. Making the pure rect function static lets tests pin down the move-then-shrink cases directly. A separate test should check that a restored window ends up on-screen.